The test suite has grown tests that pin helper details no user-visible behaviour depends on, and some tests don't say why they exist. I want a leaner suite. Each remaining test should guard behaviour a user relies on and state briefly what that behaviour is.

The paths test file opens with a case that checks splitPath part by part. It splits at the last separator and at the last dot after it, covering Folder, FileName, BaseName and Extension, plus a few edge inputs such as a name without a dot and a dotted folder. That is a helper's contract, not a behaviour anyone sees. Where a caller depends on it, that caller's own tests are probably the better place to catch a regression, though I still need to check which callers use splitPath and whether anything else exercises it. I'm dropping the case rather than trimming it, since its edge inputs only restate the same split rule.

The readability test that stays, FoldersAndMissingFilesAreNotReadable, says nothing about why a folder or a missing file must count as unreadable. I'll give it a one-line comment tying it to New: New asks before replacing only a file that is actually there to be read. The test itself doesn't change. This pruning matches the other test files, where redundant checks go and overlapping rule tests merge into one.